The on-screen information dialog tests call the archive library with bare numbers as item and mode codes: 19, 18, 36 and 49 for archive and revision edits, 1 for commit and open, 2 for reading the description. Nobody reading a test can tell what it sets or reads without looking up the library's code table, and a wrong number fails silently or confusingly. The tests should use the library's named constants for these codes so each call says what it does. Behaviour and expectations should stay exactly as they are.

In the fixture's sample(), the test builds a.c with three revisions. It adds three labels (Beta and Alpha on 1.2, First on 1.1), locks 1.2, sets its state to "Test", writes a two-line description and commits. Every one of these calls passes its item code as a plain integer. Later, ArchiveInformationShowsTheArchiveAndWritesACh… opens the archive with mode 1, reads item 2 and compares it to the edited description. The numbers work, but they carry no meaning, and the same numbers are scattered across the other archive test files.

The library header provides named values for these codes. I plan to swap each literal for its name: VC_ARCHIVE_ITEM_ADD_LABEL for 19, VC_REVISION_ITEM_LOCK for 18, VC_REVISION_ITEM_SET_STATE for 36, VC_ARCHIVE_ITEM_SET_DESCRIPTION for 49, VC_COMMIT_CLOSE for the commit flag 1, VC_ARCHIVE_OPEN_READ for the open mode 1 and VC_ARCHIVE_ITEM_DESCRIPTION for the read item 2. One option is a local enum or set of constants in this file. I won't do that, because it would copy the table and could drift from the library. The library's own names are the single source of truth. The same 1 means different things in the commit call and the open call, and distinct names make that visible.

The main risk is choosing the wrong constant for a number, because the values do not map one to one. I need to check each name against the header to confirm it has the value being replaced. For example, VC_COMMIT_CLOSE should be 1 and VC_COMMIT_KEEP_OPEN should be 0. The open mode for reading also has to stay read-only, not VC_ARCHIVE_OPEN_WRITE. The header defining these names probably needs to be reachable from this test, which probably already includes it through the test base. The other test files (information, check-in, open-archive) get the same replacement so that no magic codes remain.

No new test is needed. The existing expectations are the check: the final description must read "The parser's archive.\nKept since the first release. Reviewed.", and every setup call must still return 0. If a name maps to the wrong value, those assertions should fail.